The shipped plot example script has no automated check. If its code or the plot machinery drifts, the example can quietly stop producing the two plots it promises users. We want the test suite to run the example file itself and confirm it still behaves as it says.

The plot run tests only exercise inline scripts through RunWithPlots, checking things like no plot appearing without an SPlot that returned. Nothing loads the example file that users actually open, so the example and its description can drift from the plot code without any test failing. I'll read the file from the examples directory via the KETTOVA_EXAMPLES path (this needs wx/file.h for wxFile::ReadAll), run it through the same RunWithPlots helper, and assert on what the example claims. That is cheaper and more honest than copying the script inline, which would go stale.

The test checks that the output mentions "Two plots" and that exactly two plots come out. The first should show an end of 1.0 and a peak near 1.0. The second should announce an end of 0.02 and report no issues. I use tolerances for the computed peak and the announced end. I'll probably also need to confirm that the build defines KETTOVA_EXAMPLES for the test target.